The test zone generator can only write one zone from scratch, so there is no realistic pair of consecutive daily czds zones to test or time the new comparison against an older zone file. I want the generator to take an existing czds zone and write it as the registry might publish it a day later. A small share of domains should be dropped, a small share added, and some moved to other name servers. Everything else, order included, must stay byte for byte. The exact new, removed and changed names should be known, and one seed should always give the same output.

Today main parses --layout, --lines, --seed, --crlf, --unique and one output path, rejects anything else through Usage, and then generates a zone in one of four layouts. Every zone it writes is independent. Two runs with different seeds or line counts share almost nothing, so they can't stand in for yesterday's and today's file. The comparison in the compare code holds one file's names in a fingerprint set and filters the other file through it. It needs inputs that differ in a few known places and match everywhere else.

I'll add a second form, --next-day-of ZONE [--seed S] OUTPUT. It streams the input line by line and copies it to the output, changing only a few delegations. I prefer streaming over building the zone again with a perturbed generator. Streaming keeps the unchanged lines identical and keeps the order, and it works on any czds file, not just ones this tool made. Lines are read with fgets into a 64 KiB buffer and joined until a newline, so a long line isn't split. The loop ends when fgets returns nothing. Failure comes from ferror on the input, from the output, or from a failed fclose, and is reported as "cannot make the next day of '…' in '…'".

A delegation starts at an NS line, found by the "\tin\tns\t" substring, whose owner (the text before the first tab) differs from the current one and isn't "com.". At that point I draw random.Below(1000). A draw of 0 drops the domain, which is about 0.1 %. Draws 1 through 5 move it, about 0.5 %. A draw of 6 first emits a new domain in front of it, "x<n>new.com." with two NS records at ns1 and ns2.fresh-dns.net. The comment depends on no WriteCzds label containing an "x", so a new name can't clash with an existing one. That still needs a look at WriteCzds. A line whose owner changes but isn't an NS line clears both flags. Glue under other owners, DS lines and the apex therefore pass through untouched. A dropped domain loses every consecutive line of its owner. A moved domain keeps its non-NS lines, and each NS line keeps everything up to its last tab, with the server replaced by ns1–ns4.moved-hosting.net.

The edge cases are as follows. A moved domain can draw the same new server twice, which leaves a repeated NS record. The extractor now skips a server its append-mode entry already holds, so that repetition probably does no harm. The rewritten NS line always ends in a bare LF. That matches czds files but would change a CRLF input's line end on those lines. A line without a tab yields the whole line as owner. Because an owner of "com." never starts a delegation, the apex NS set is left alone.

In main I need a previousDay string, a parser branch that takes the next argument, and an early dispatch when both previousDay and output are set. That dispatch runs before the layout check, so --layout and --lines aren't needed there. If --next-day-of is given without an output, the existing check still routes to Usage. Usage and the header comment both get the new form.

A test should pin down several things. The same seed gives the same output. Every line not dropped, moved or added appears in its original order. Every added name matches the x…new pattern and was absent before. Comparing the pair for new names lists exactly the added domains, and comparing for removed names lists exactly the dropped ones. Moved domains show up only when servers are appended to entries.